The launcher trusts exactly one built-in update signing key, so the maker cannot move to a new key without stranding installed copies. Once a new key signs releases, launchers that know only the old key reject every archive. Launchers should accept an archive signed by either of two built-in keys, the current one and a planned next one, so a rotation can be shipped ahead of time. Builds without any key must keep checking updates by size and hash only, as they do now. The launcher also needs to verify a signature over a manifest's own bytes, not only over a file on disk.

Today `CheckArchive` takes a `std::optional<UpdatePublicKey>`. When that key is present and the expected archive carries a signature, it hashes the file with `Sha256OfFile` and calls `VerifyDigestSignature` once against that single key. It then hands `key.has_value()` to `integrity::Judge`. `Sha256OfFile` opens a BCrypt SHA-256 algorithm provider and creates a hash object inline. It feeds the file in `kHashBlock` chunks, calls `between_blocks` after each one, and finishes into a `Sha256Digest`. Nothing else in the file can hash an in-memory buffer.

The need has two parts. The first is key rotation. The built-in key header is moving from one optional key to `integrity::UpdateKeys`, which has `current` and `next` slots and an `Any()` test, so `CheckArchive` has to accept that type. The second is signed manifests and a per-install identifier, which `InstallationId` builds by hashing an upper-cased folder path. Both need SHA-256 over bytes held in memory. Copying the BCrypt open/create/hash/finish sequence a second time would spread the error handling across two places. Instead I'll use `BcryptSha256Provider().Start()`, which returns an optional hash object with `Add` and `Finish`. Both `Sha256OfFile` and a new `Sha256OfBytes(std::string_view)` go through it. `VerifyMessageSignature` is then just `Sha256OfBytes` followed by `VerifyDigestSignature`, and it returns false if hashing fails. The file reading loop and the `between_blocks` callback stay as they are.

Inside `CheckArchive` I'll derive a local `key` flag from `keys.Any()`. That way the early return, the size gate and the decision to hash all read exactly as before, and `Judge` gets the same boolean it got from `has_value()`. With no key in either slot, behaviour matches a keyless build. For verification I'll set `signature_valid` to false first, then try each present slot in turn and mark it true if any one verifies. A null slot is skipped. A `next`-only configuration counts as having a key, because `Any()` should cover it. Probably I'd need to confirm that in `UpdateKeys`. Both keys get tried even when the first one succeeds. That costs one extra verification at most, and I prefer the simple loop.

Some edge cases. `Sha256OfBytes` on an empty view should still yield the empty-input digest, because `Add` with size zero is harmless. That depends on how the provider casts the `size_t` length to BCrypt's `ULONG`, so the provider still needs a look for very large inputs. If `Start()` fails, both hashing functions return nullopt, just as a failed provider open did before. Then `found.sha256` stays empty and `Judge` decides the verdict, unchanged.

Other code has to follow. The archive-check header declarations for `Sha256OfBytes`, `VerifyMessageSignature` and the new `CheckArchive` signature need updating, and so does every caller that passed `BuiltInUpdateKey()`. Those callers now get `BuiltInUpdateKeys()`, which is declared in the key header and defined elsewhere. The default argument in the header probably has to become an empty `UpdateKeys`, so the keyless calls in the tests still compile.

Tests should pin down several things. An openssl-made signature verifies when the key sits in `current`, and also when it sits only in `next` with a different key in `current`. A set containing only a foreign key yields `BadSignature`. A missing signature with keys present yields `MissingSignature`. A tampered archive fails with keys present and still matches when no key is built in. A manifest signed by the packaging script verifies through the message path, and the slot that signed it is reported.